The controllers file is read, checked and capped inside the simulator itself, and its path and diagnostics calls live in the simulator header. Another controller driver, LinuxCNC, now needs the same file. Reading and reporting should be shared, with the simulator installing only its own controllers.

Today KetrixSimulator resolves the path from g_configOverride or initext::UserConfigPath("controllers.ini") and calls ketrix::LoadControllers. If there are more than kMaxControllers (INT16_MAX), it adds a diagnostic and truncates. It prints the diagnostics to stderr and keeps the path and diagnostics in globals, which the simulator header exposes through KetrixSetConfigurationPath, KetrixConfigurationPath and KetrixConfigurationDiagnostics. That puts file handling inside one driver, even though the file now declares LinuxCNC controllers too, with host, port and axis_names keys. So I move the reader, the cap and those three calls into a config module and a configuration.h header. The simulator header includes that header so existing callers still compile.

The simulator then just takes a vector of setups and skips any whose driver is not Simulator. KetrixSimulator reads the file and hands the vector over. ControllerCount's comment now points to the file's cap, which is probably still 32767. Tests should check that a mixed file installs only the simulator entries. They should also check that the path override and diagnostics still behave through the moved calls, and that the over-limit message still appears.